The server test where one tab stops reading while another keeps taking pictures fails now and then on a loaded machine. The tab that does read can go 2 seconds without a picture and gets closed too. The test should check only the stalled tab's closing, without flaking under load.

The test calls start with a picture_wait_s of 2. It opens a tab that handshakes and then never reads, and a second tab that sends "demo on". It checks that the stalled tab is no longer open, takes 10 pictures from the good tab, and then looks in the log for "closed: took no picture for 2 s". The wait is the only thing that separates a stalled tab from a slow one. When the build machine is busy, the tab that reads can fall 2 seconds behind and be closed as well, so the test fails even though the server behaves correctly.

I'll raise the wait to 5 seconds so the reading tab stays well inside it. The expected log text has to change with it to "5 s", because the message quotes the configured wait. The test then runs a few seconds longer for the stalled tab to time out, and I accept that to remove the flake. I'll also add a comment saying why the wait is this long, so nobody shortens it again.